The host-path mapping test about a line through the pull area also checks two unrelated cases: a line far outside the area, and a long line whose sample points all miss the area. Both are really rules of the tool's piece handling and probably belong with its own table of piece cases. This test should cover only the line that crosses the area, with no duplicated checks.

LineThroughTheAreaBulgesAndGainsAnchorsOnlyThere maps three paths through MapHostPath. First the "line" from -60,10 to 60,10, whose 1/3 sample falls inside the area, so it gains anchors and bulges past 20. Then a "far" line at v=300, which must keep 2 segments with its end at 300. Then a 400-wide "long" line at v=10, whose ends and 1/3 and 2/3 samples all fall outside, which must also keep 2 segments. The last two are rules about when a piece is split or left alone, not about host mapping. Testing them here repeats what a table of piece cases for the tool should hold, and it mixes three things into one test whose name promises one.

I will remove the far and long paths and their checks, and leave a short comment saying that pieces wholly outside the area, or whose samples miss it, stay as they are and are covered by the tool member's piece rows. I still need to confirm that those rows really contain both cases, the far piece and the piece whose samples straddle the area. Otherwise coverage is lost. The checks on the crossing line stay as they are: more than 2 segments, the front at -60, the top above 20. So does the final check that LiveCount is 0.